Today a channel window's save dialog, shown at each Stop, takes Cancel, Escape or the close box as a final answer straight away. A recording that already holds points is then thrown away with one stray keypress or click, and it cannot be recovered. Before a recording with points is discarded, the user should be asked to confirm, with No as the default. No must leave the dialog and its entries exactly as they were. Yes cancels as before. A recording with no points should still cancel without any question.

At present CSaveAnswerDlg::OnCancel posts SAVE_RESULT_CANCEL as soon as the showing has not been answered yet. reject() routes Escape and the close box to that same path, so all three discard immediately. The dialog has no idea whether the recording holds points, because that is the window's business. I will let the owner supply a callback through SetDiscardCheck. It is asked at each Cancel, and if it is unset, Cancel never asks. That keeps the dialog separate from the controller, and it covers both CRecordSaveDlg and the Willebrand dialog at the one point they share. The question text gets its own string id, IDS_DISCARD_RECORDING. It is shown as Yes/No with a question icon and the second button as the default, so Escape or Enter on it means keep.

The hard part is that the prompt runs a nested event loop. During that loop the window's timer ticks, the instrument's start/stop button and the window's own close can all run. Any of them may end this showing, start a new one, answer it, or destroy the dialog. So I guard with a QPointer, and I keep a showing counter that both ShowForAnswer and DestroyWindow increment. A Yes only counts if the counter is unchanged and nothing has answered in the meantime. A flag for the question being up makes a second Cancel during the question do nothing, so the user never sees two prompts stacked.

Tests need to check both dialogs and all three ways to cancel, with and without points. They must confirm that the message id and type are correct, that No leaves the entries and no answer behind, and that Yes gives Cancel. The window-level test has to switch to a looping prompt and confirm that ticks and the button press while the question is up change nothing. An existing close test now has to answer Yes first.